Writing a series with element results is slower than it should be. While one step is being written, the next step's node and element reads are both prefetched together, so one core does all the reading. The reading for the next step should be split across the two cores.

Right now, once a step is read, the loop calls `source.read_ahead(*next, elements)`. That prefetches the next step's node and element data as one unit while this thread writes the current step through `vtk->add`. When elements are written, both reads stay serial on one core. The element read is probably the heavier one, so the writer thread sits idle and then waits on all of it.

I want `records_source` to read the next step's el.unf records ahead on the helper. This thread then writes the current step and afterwards reads the u01.unf displacement records itself through `read_node_step`. Without elements there is nothing to share, so that path keeps `source.read_ahead(*next, false)`. `records_source` and `read_elements_ahead` need to exist, and `read_element_step` should probably pick up the prefetched element records. I still have to check that. The last step, where `next_frame_step` returns nothing, issues no prefetch. A test should confirm that element-series output is identical to the serial path, including frame skipping and the final step.